Several test files each define their own small helper that reads a fixture or data file into bytes. They differ only in the base directory and in how they build the path. This copy-paste drift makes the tests harder to keep in step. The tests should share one fixture-reading helper, so the web export tests read their fixtures the same way as the codec and convert tests.

Right now the web export test file has its own `fixture(name)` in the anonymous namespace. It opens `PALLISTO_TEST_DATA "/web/"` plus the name, flags a failed open with `EXPECT_TRUE`, and returns `readAll()`. The ASE and ACO codec tests each carry a near-identical `fixture` rooted at `PALLISTO_TEST_DATA "/"`. The convert test has a `read_all(path)` that does the same for a full path. I'm moving these into a shared support header, `support/test_files.h`, which offers `fixture` for names relative to the test data root and `read_file` for full paths. Each test then includes it.

Because the shared `fixture` is rooted at the data directory itself, not at `web/`, the three calls in `FilesMatchTheirFixtures` become `web/skies.css`, `web/skies.scss` and `web/skies.tokens.json`. I prefer that to giving the shared helper a subdirectory parameter, since the one root matches the codec tests. The shared version should keep the failed-open expectation naming the file, so a missing fixture still points at itself. The `<QFile>` include can probably stay, but whether anything else in the file still needs it deserves a look. The expected values are unchanged, and the empty-list CSS check is untouched.